The paired progress benchmark can only say how much progress to the application's status bar adds to Grayscale and Soften, as a percentage. That number has nothing to compare against. We cannot tell whether the status bar is slow, or whether any Qt widget that shows a growing bar would cost as much. We want the same paired measurement for a bare-minimum Qt progress strip as a peer. The cost should also be reported in milliseconds per operation, with the platform named. The benchmark should also stop depending on the main form's old progress-rectangle field to know the status bar has painted.

Today BM_ProgressPaired takes one argument, op, which chooses Grayscale (0) or Soften (1). In each iteration it runs the operation once without progress and once with the `bar` sink, alternating which goes first, and it reports adds_pct as 100 × (with/without − 1). The reporter collects adds_pct per benchmark name and prints the median and range at Finalize. This shows that progress to the status bar costs something. It does not show whether that cost is excessive, because nothing shows what the least possible Qt repaint of a growing bar would cost on the same machine in the same pair.

I'll add a second dimension, sink, with the benchmark registered over the product of op {0,1} × sink {0,1}. Sink 0 keeps the status bar. Sink 1 is a small widget, MinimalStrip, in its own window. It is 754×19 and opaque. It keeps a QImage, fills only the newly covered part of the bar into it, and calls repaint() on that rectangle alone. When the percentage goes backwards, as at 0 at the start of each run, it refills and repaints itself whole. Its paintEvent just blits the event rect from the image. I considered making the peer a QProgressBar. That would measure style machinery, not the floor, and the point is a lower bound for "a Qt widget showing a growing bar". Repaint rather than update matters because the status bar path draws synchronously and the peer has to be comparable.

Edge cases in Report: an unchanged percentage returns at once. When the integer pixel span from shown_*width/100 to percent*width/100 is empty, shown_ still advances, so a later call paints the accumulated span. The strip starts 2 pixels down, so the top edge stays gray. The strip is shown in main, where it is visible as soon as show() returns, so the wait loop pumps no events and events are pumped once after it, so its first real paint happens before measuring.

Percentages alone hide scale, so I'm adding adds_ms as 1000 × (with − without) / iterations. The run lambda appears to return seconds, which is worth a check. The reporter then keeps a third map, sorts it alongside adds_pct, and prints the median and range. An empty guard keeps it harmless if a run lacks the counter. The line now names the sink by spotting "sink:1" in the run name. It also names the QPA platform through QGuiApplication::platformName(), because offscreen and xcb give very different screen costs. The header comment documents running under xvfb-run with QT_QPA_PLATFORM=xcb for a real X server.

The readiness check in main reads form.ProgressRect. I'm moving it to finding the ProgressStatusBar child and waiting until its Surface() is non-null. The header for that widget has to be included, and its Surface accessor probably already exists elsewhere, which needs a look. If the child is missing, the check fails with the same message instead of dereferencing null. Register gains a MinimalStrip parameter, and the lambda captures the `minimal` sink by value next to `bar`.

To check it, run the filtered benchmark with repetitions. Each of the four names should get a summary line with both percentage and milliseconds. The sink:1 rows should show a small positive cost. The status bar rows should be comparable or larger. On offscreen the platform name should make clear that the screen cost is not being measured.